Text in the sinusoid-plot program — values, labels, cursors and the legend — is too small to read on a projector or a high-resolution screen. There should be a command-line option that makes all of that text twice as large, and it should be listed in the help text.

The command-line help built by helpText() lists display options such as --labels, --cursors and --page, but none of them makes the text larger. Values, labels, cursors and the legend are always drawn at one fixed size, which is hard to read when the window or the rendered image is projected. I want a single switch that doubles the font size for exactly those elements. A multiplier or an arbitrary size value would mean parsing and validating a number, and a fixed factor of two is enough for this use.

The help line belongs with the other display options, in Czech like its neighbours, and it has to name exactly what gets bigger. The English help text, if there is one, probably needs a matching line. Beyond the help text, the option parser needs to accept the flag, and the drawing code for values, labels, cursors and the legend needs to take the scale into account. It should apply both in the window and with --render, including --page a4.

A test should check that the help output lists the option, that parsing sets the flag, and that the rendered text comes out twice the normal size.